In the D3D9-over-OpenGL device, large draws stall the frame on drivers that hold every command until a flush. The software rasteriser, for example, bins a whole frame before any thread draws a pixel. A scene with a few very heavy DrawPrimitive or DrawIndexedPrimitive calls then does all of its rasterising at the end of the frame, with no overlap with the CPU work that prepares the rest of it. Heavy draws should be handed to the driver early enough that the GPU-side work overlaps the application's work. Drivers that already work this way should see no cost.

Today DrawPrimitive and DrawIndexedPrimitive both call PrepareDraw and then issue glDrawArrays or glDrawElementsBaseVertex directly. Nothing is flushed, so a deferring driver gathers the whole frame into one batch and starts work only at swap. My fix is to give a heavy draw its own batch. I flush before it so the earlier queued work starts, and flush right after it is issued so it starts while the application keeps building the frame.

I use glFlush rather than glFinish because I want to hand work over, not wait for it. For ordinary drivers two flushes only submit a little sooner. I also don't flush on every draw, since many small flushes would split the deferring driver's binning into tiny batches and lose what it gains. So I gate the flushing on a primitive count, kOwnBatchPrimitives at 8192, with OwnBatch as a small helper that checks primitives against it, inclusive at the threshold.

The count is the primitive count the caller passes, primitiveCount or primCount. In the indexed path I place the leading flush before ib->Bind(), which is harmless either way. The *UP draw paths probably deserve the same treatment, which still needs a look. Early returns, such as the zero-vertex case, stay untouched, and the flushes come only after PrepareDraw succeeds. A test should check that draws just below the threshold issue no flush, and that draws at and above it flush once before and once after the GL draw call.